Today the command line runs one case at a time, so weighing two or more designs means running each by hand and lining up the results by eye. I want a compare mode: given several case files, plus the same FIELD=TEXT overrides applied to each, run them all and print one side-by-side table. The table goes to standard output, or to a CSV file when --csv is given. The optional SVG plot and HTML report should overlay the designs' profiles. The exit status should reflect the worst of the runs, so scripts can still tell when something failed.

Right now Run computes the decimal separator, builds a single CaseOnCommandLine through CaseOf and then decides between a plain run and a sweep. Every path assumes one case file. The options probably already carry a compareFiles list, or will need one. Run has no branch for it, so I need to decide early, right after the separator, to hand off to a separate Compare routine. Otherwise the single-case setup runs and refuses input that was never meant for it.

For each path I copy the options, set caseFile to that path and reuse CaseOf. That way the command-line FIELD=TEXT overrides apply uniformly, with no second parser. The case's limits are later evaluated against the run's quantities. So I validate them up front with LimitColumns and rethrow any LimitError as a CaseFileError prefixed with the path. That way the user knows which of several files is at fault. Each design then runs through RunCalculation with ReportTarget::None, because per-case reports would clutter the output and the comparison document replaces them. The design is named by the file's bare filename through std::filesystem, which keeps table headers short. Two files with the same name in different directories would collide. I'll accept that for now, but it is worth noting.

The outputs follow the sweep's conventions. CSV goes to --csv, and the text table goes to cout formatted with the separator. If a plot or HTML file is requested, I build one chart from each run's profile, sampled at 100 points, through ProfileComparisonChart. I build it once and share it between the SVG and the HTML. ComparisonDocument carries the table, the chart and LocalDateTime. The exit status is the maximum of ExitStatusOf over all runs, starting from Complete, which probably relies on the status codes being ordered by severity. That ordering still needs a look.

I also need the new comparison, comparison_chart and limit_check headers, and the option parsing for the compare files, which lives elsewhere. Tests should pin down several things. The same overrides should reach every design. A bad limit should report the offending path. --csv should replace the text table rather than add to it. The exit status should be the worst of the runs. Plot and HTML should each work alone.